Single-instance detection breaks when the product id is long. The socket name is the id spelled out in hex, so its full path in the instance folder can pass the system's limit on socket paths, and listening fails. A long product id should work just as a short one does, with names staying predictable.

Today InstanceName turns every byte of the product id into two hex digits after "VeskVosk-". InstancePath then joins that name to the instance folder and adds a suffix. A Unix socket path has to fit in sockaddr_un::sun_path, terminating zero included. So a long id, or a deep folder, pushes the socket past the limit and the listen fails. The lock file does not hit this limit, but the socket does. The fix is to pass the folder into InstanceName so it can measure. It keeps the readable hex form when folder, slash and name together are under sizeof(sun_path). Otherwise it returns "VeskVosk-#" plus 16 hex digits of a 64-bit FNV-1a hash of the id. The '#' cannot come out of hex encoding, so a hashed name never collides with a plain one. Dropping the hex form entirely would break names that fit today.

The lock and the socket probably both take their names through InstancePath, so they stay consistent. I am less sure how the margin for the socket's own suffix is handled; that needs a look. Every caller of InstanceName must now pass the folder, including the test's lock cleanup. The tests should pin down the boundary under a /run/user/1000 folder: a 41-byte id stays hex and a 42-byte one is hashed. The hashed name should have a fixed length, be stable, and differ for different ids. The claim, listen and bring-forward cycle should also run with a 150-plus character id.